When the class picker's list is open, a screen-reader-driven test cannot reliably reach its rows. The list should read as a popup listing its rows, and a tap by visible text should land on the open list's row, even when the bar's title shows the same text. Otherwise tests drive the wrong control.

The picker bar shows the chosen class in its title label. Once "大二班" is chosen and the list is reopened, that same text appears twice on screen: once in the bar and once as a row of the dropdown. A reader that walks the tree in plain order could hit the bar's label first. Tapping it only toggles the list and never records a choice. What I want is for the open list to read as a popup, with its rows listed under it, and for popups to be searched ahead of the underlying screen. The other reader tests already assume a presented popup comes first, so the dropdown probably has to be presented the same way, or at least marked as one, rather than treated as an ordinary subview.

The test should pin down three things. The screen text holds "popup" followed by both rows in order. A text tap on "大二班" records a second choice of index 1, so chosen becomes 1, 1. The list closes afterward. This test file also needs the reader's Person header.